The board shell has no way to make a board drop off the host's bus the way a USB device does when it resets and re-enumerates. Without that, the host's handling of a board that vanishes and comes back under a new port cannot be exercised. The shell should offer a command that does this.

Today BoardLink offers NowMs, Line and Stopping. Nothing lets the shell make the board disappear from the host for a while. The behaviour I care about is a board that resets, re-enumerates, and perhaps comes back under a new port number, which the port-identity code probably has to follow. To drive that from the board side, the shell needs a command and the link needs a way to carry it out.

I'm adding a virtual Replug(absentMs) to BoardLink, plus a CmdUsbReset handler on BoardShell that takes an argument, probably the absence time. Replug gets a default body that ignores the request, so links that cannot vanish, such as a pipe or a simulated link, still compile and behave as before. The USB-backed link overrides it. I chose this over making Replug pure virtual so that every existing implementation doesn't need a stub.

Still to do: the command has to be registered in the dispatcher, and its argument needs parsing. Tests should cover two things: the default Replug is a no-op, and the command passes the requested duration through to the link.